The fake service used by the tests cannot simulate a failed update that comes with an error message. When zervUpdate returns a negative result, tests need the bridge's error text to be scriptable, so they can check how the caller reports the reason for the failure.

Right now the fake's zervUpdate only parses the "update" script value with atoi, defaulting to "1", and returns it. The fake already holds a lastError string guarded by mutex, which is probably what the caller reads to get the bridge's message. However, zervUpdate never sets it, so a scripted failure comes back with either no message or a stale one from an earlier call. I want a new script key, "update_error", documented in the header comment next to "update". When the parsed result is below zero, zervUpdate takes the lock and stores that text in lastError, or an empty string if the key is missing.

I only set it on negative results. Writing it on every call would blank out other errors and would not match a bridge that reports a message only after a failure. A result of zero or above leaves lastError untouched. A test should script a negative update together with a message and check that the caller shows that message. It should also check that a missing "update_error" gives an empty message rather than an old one.